Closing a timer window that is still counting throws away its running time with no warning. This happens through the Quit button, the menu and Alt+F4 alike, and Quit All (Ctrl+Q) also closes every window without a word. Closing a counting timer should ask first, and Quit All should name the timers still running before it goes ahead.

The dialogs are a second problem. Name, Count down to, the picture chooser and the alarm sound each run a blocking loop of their own. That holds up the other timers and the caller. Each dialog should lock only its own window and name the timer it belongs to.

Today each menu handler in the timer window opens its dialog and waits for it in a nested loop. MnNameClick, MnUntilClick, MnSoundClick and MnBackOpenClick each bump dialogs_, call a static helper that blocks, then drop the count and act on the result. closeEvent simply accepts, so a running countdown vanishes with its remaining time. QuitAllClick calls the QuitAll hook, or close(), and asks nothing.

The cause of the lock-up is the shape of those helpers: they return a value, so they have to block. I want every dialog to be window-modal and to end in a callback on the window. Other timer windows then stay usable, and nothing further up the stack sits waiting inside a nested exec.

ChoosePicture becomes a factory that hands back a QFileDialog not yet shown. OpenDialog opens it and runs a lambda on finish, and the lambda takes the first selected file only when the result is Accepted. AskName and AskUntil move to the same style, returning a QDialog and taking a function to call with the answer. The name dialog gets a validator built on TTimerModel::NameLength and kMaxNameLength, so an over-long name is refused as it is typed, never silently cut, and an accent stays with its letter. Because the helpers now end in a callback, the old Name, Until and Sound handlers leave this part of the file and are rebuilt around the callback style. MnNewClick stops counting a dialog, since its "too many timers" message becomes a Tell box that locks only the window. The ChooseFile hook keeps the synchronous path for tests, still guarded by dialogs_, because InDialog() must stay true while anything could still call back into the window.

For closing, I add Counting(): running and not ringing. A ringing timer has already ended, so it closes without a question. closeEvent ignores the event and asks through AskClose when the timer counts. Only on agreement does it set closeAgreed_, call close() again and clear the flag, so the second pass goes straight through. Putting the check in closeEvent, and not in each button, covers the Quit button, the menu and Alt+F4 in one place. The session's end and signals end the program without closing windows, so they are not stopped by it.

QuitAllClick gathers the counting timers from the CountingTimers hook when it is set. Otherwise it uses this window's CountingText() if it counts, else an empty list. If that list is empty it quits at once; if not, it asks with the names joined by commas. The quit lambda sets closeAgreed_ too, so the per-window question does not fire a second time. I still need to check that the QuitAll implementation reaches every other window with agreement, not only this one.

Two smaller points. The title, the frame's accessible name and the spoken text now use model_->Label() rather than Name(). That probably gives an unnamed timer a distinct label when several are open, which fits dialogs that name their timer. AlarmStep defers to a RaiseForAlarm hook when one is given, so the application can decide how a ringing window comes forward, and falls back to raise().

Tests should pin down that each dialog (Name, Count down to, the picture chooser, a Tell message, the sound dialog and its chooser) is window-modal to its own window, runs no loop of its own, and carries the timer's name in its title. The file-dialog test can inspect the returned dialog directly instead of racing a single-shot timer. A close test should confirm that a counting timer survives a refused close and goes on agreement.